On exFAT, a deleted file that was written in pieces is often recovered from the wrong clusters. Its first part is found, but the rest is read from whatever follows, so the result is corrupt. Recovery should find where such a file actually continued in free space, or report that it could not.

Today, in the exFAT quick recovery class, ClustersOf hands ChooseFreedLayout the claimed runs, the plain runs and a structure check. That decides only between those two readings, and it accepts at once when they agree. A fragmented deleted stream therefore gets a run straight on from its first cluster, even when its content breaks off. The FAT side is growing a continuation search that can follow a file's type through free clusters. That search needs a way to read a cluster and to step to the next free one, so this header has to declare a private FreeClusterAccess on the exFAT class. It also has to include continuation_search.h for the ClusterAccess type.

I build the access from the volume and the allocation bitmap the class already holds, instead of reusing the FAT-table based access, because exFAT marks free clusters in the bitmap. nextFree has to skip clusters below 2 and stop at clusterCount + 2. The read has to reject clusters outside the heap and short reads. ClustersOf passes the finder only for types ContinuationSearchable accepts, and passes writtenInPieces as true, since a stream without the no-FAT-chain flag was fragmented. A test should cover a fragmented deleted picture. One case has a gap occupied by another file: it should be reassembled from the free clusters beyond. Another case has no continuation to find: the layout should be marked guessed, so the check for whole files reports it.